The healing tests for the repair fix and the shell maker each carry their own private copies of the same small utilities: building a shell or compound from a list of faces, measuring surface area, and checking that every solid, shell and face passes OpenCASCADE's validity check. The copies have already drifted; one validity check names the failing sub-shape type and the other does not. I want both test files to share one definition of these helpers, so fixes and diagnostics apply everywhere. The open-shell fixture's comment is also wrong and needs correcting.

The repair-fix tests define `compoundOf`, `area` and `expectValid` locally. `openShell` builds its one-face shell by hand with a `BRep_Builder`. The shell-maker tests define their own `shellOf` and another `expectValid`. The two validity checks walk `TopAbs_SOLID`, `TopAbs_SHELL` and `TopAbs_FACE` the same way through `BRepCheck_Analyzer`. Only the repair version adds a "sub-shape of type" message to the failing expectation. Keeping two near-identical copies invites more drift, so I am moving them into one shared healing test helper header with its own namespace. Each test file includes it and pulls it in with a using-directive, next to the existing `HxOccTestShapes` one. When merging, I should keep the more informative failure message, so a failing test in either suite reports which sub-shape type broke.

Once `shellOf` is shared, `openShell` reduces to `shellOf` over a single `rectangleFace(0, 0, 1, 1)`. Its comment says "the right half of the unit box's boundary", which does not describe one square. I am rewriting it to say the shell is one square, open, with its whole boundary free. The fixtures `boxShell`, `volume` and `occurrences` stay local because only this file uses them. `shellOf` takes a vector of `TopoDS_Shape`, so passing a face through an initializer list should still convert without trouble.

I still need to check the remaining callers of `compoundOf` and `area` in the repair tests against the shared signatures. The names must not collide with anything in `HxOccTestShapes` now that both namespaces are pulled in. The shared header may also need the `BRepCheck`, `TopExp`, `BRep_Builder` and `GProp` includes. Some of those may then become unused in the test files. No behaviour should change: every existing test should pass unchanged, and that is the check.